Saving a new parcel record fetches its baseline from the cadastre portal, but the case where the portal refuses the login is not clearly handled. When the stored account is wrong, the user should get one error that says the portal refused the login and also says the record is saved ("Záznam je uložen."). The record must stay in the table, and no change rows should be written. Once the account is corrected, double-clicking that record should still open it on the portal, without storing anything. Users need to know their data is safe and what actually failed.

Posting a new record in the insert form goes to the portal to fetch a baseline. There are already two tests for this. savedRecordsGetTheirBaseline covers the normal path. objectTheportalDoesNotShowKeepsAnEmptyBaseline covers a parcel the portal does not show: the record keeps posledni_kontrola, zmeny_parcel stays empty, and no history log is written. A refused login is a different failure. The portal never gets to answer about the object, because the credentials are rejected first. I want that case to fail cleanly and honestly, not look like "no baseline" and not lose or roll back the insert. I still need to check how the save path handles a login outcome other than LoggedIn today. It probably either swallows it or gives a generic message.

The wanted behaviour is narrow. There should be exactly one error, and it should start with "Portál katastru odmítl přihlášení" so the user sees what failed. It should also contain "Záznam je uložen." so they know nothing was lost. The parcely row stays and zmeny_parcel gets nothing. I would rather report the refusal than retry or prompt for credentials inside the save. A prompt in the middle of a post is awkward, and a baseline can be taken later. Whether posledni_kontrola should be set in this case is a judgment call. I leave it out of the test, since a refused login is not really a check.

A second concern is that a failed login must not leave the session or the grid stuck. After the account is fixed, the grid is refreshed through Obnovit_Query and m_session->login() succeeds. Then a double-click on the first row should show the browser with a URL containing "/ZobrazObjekt", and it should still not write anything to zmeny_parcel. Viewing only displays the object, so it must not turn into a baseline capture. The test reaches into m_browser->WB, so it needs the QWebEngineView header.

In the test I set the simulator's account to a wrong password, insert "Benice" / "345", and post. Then I restore world() right away so the later login uses good credentials. I assert the single error text, both counts, the browser visibility and URL, and that zmeny_parcel is still empty. At the end I hide the browser so later tests start clean. The message wording and any state kept in the session after a refused login probably need changes outside this file.